Fuzzing turned up two faults in how a part script's put list becomes a profile. Words that merely contain or resemble numbers, such as "nan", "inf", "infinity", "0x10", "x1" or "1.5.2", are sometimes taken as coordinates. A profile with enormous coordinates, around 1e170, yields an infinite volume. Only plain decimal numbers standing on their own should count, and a profile far too large to be real should produce no body and zero volume. Bad scripts should never give garbage geometry or non-finite totals.

Today the put list is probably read with a lenient number parser, something strtod-like or a scan for numeric runs. Such a parser accepts "nan", "inf", "infinity" and hex like "0x10", and it may pull a number out of a token such as "x1" or the front of "1.5.2". Those values end up as profile points. When the coordinates are huge, the area or volume computed from them overflows to infinity instead of failing. Both faults come from a single place, profileFromScript, and generateBodies inherits them.

I want each comma-separated token accepted only if the whole token is a decimal number: an optional sign, digits with an optional point, and an optional exponent. Valid forms like "-.5", "+1.", "1E1" and "2.5e-1" must keep working. Any other token is dropped rather than turned into a number. For magnitude, I will reject the whole profile when a coordinate is out of range instead of clamping it, because a clamped outline is a different shape and the user would get a wrong body without knowing it. An overflowing literal such as "1e400" must be treated the same way as a merely large one.

The test should list scripts alongside the exact points expected, covering the valid decimal spellings, junk words mixed in among numbers, nan/inf/hex tokens, a malformed "1.5.2", a coordinate of 1e7, and 1e400, with the last two giving an empty profile. It should also run generateBodies on a "CUST" part whose profile is 1e170 across and check that no bodies come back and the volume is exactly 0. Other callers of the parser probably need a look as well.